In the sheet editor, keyboard users cannot leave the grid. Tab moves between cells, so once focus is in the grid, nothing returns it to the tool bars and formula bar. Ctrl+Tab should leave the grid going forward and Ctrl+Shift+Tab going back, so the editor can be driven without a mouse.

TPlanilhaGrid::keyPressEvent handles Delete outside editing and passes everything else on to the table view. There, Tab and Backtab move the current cell, which is what a spreadsheet should do. The frame is also about to chain its tab order through the tool bars, the formula bar and the report commands, ending at the grid. That chain would end in a trap, because the grid swallows every Tab. So when Ctrl is held with Key_Tab or Key_Backtab, I call QAbstractScrollArea::focusNextPrevChild directly and return. This skips QAbstractItemView's override, which would treat the key as cell navigation. The direction is forward only for Key_Tab without Shift. Shift+Tab often arrives as Key_Backtab, so I check both the key and the modifier.

This check must come before the Delete branch and before the base call. I also update the class comment. The test should confirm that Ctrl+Tab takes focus away from the grid, that Ctrl+Shift+Tab lands on the widget just before the grid in the chain, and that the grid's currentIndex stays the same.